The index check that the write tests depend on is only ever run against index files we produce ourselves, so nothing confirms that it accepts the original engine's own .PX files. The keyed sample tables' indexes should pass the check as well. Where a sample's index legitimately carries a different change counter from its table, that difference should be tolerated.

Right now keyedSampleIsInKeyOrder opens each keyed sample and checks that its records come out in key order, but it never looks at the sample's .PX file. indexcheck::check is only used by the write tests. If the check's assumptions are wrong, our writer could match a mistaken model without anything noticing. Running the check over the engine's own index files ties it to a reference. I derive the .PX path by chopping "DB" off the file name and appending "PX", then verify with the returned problem text.

The samples expose two gaps. AREACODE's last index block is cut short after its entries, so the check's old requirement that a full block lie inside the file is too strict. It has to accept a truncated final block while still bounding the entry count against the block size and the file end. SERVER's index carries a change counter of 0x6F against the table's 0x5C yet matches the blocks exactly. I don't want to drop the counter comparison everywhere, because the write tests should keep enforcing it. So check takes a compareCounters argument that defaults to true, and a per-row boolean in the data table switches it off only for SERVER. The AREACODE row's name says which quirk it exercises, and a comment on the SERVER row explains its counter mismatch.